The compress task only writes ZIP and 7z archives, and any other format is rejected as unsupported. Users want plain and compressed tarballs (tar, tar.gz, tar.xz, tar.zst, tar.bz2). Tar cannot encrypt, so a tar request that carries a password must fail with a clear message and never write the archive unencrypted.

Right now `run_compress_task` looks up `args.format` in `kFormatWriters`, hands the request to the matching writer, and otherwise fails with `kUnsupportedFormatMessage`. The table holds only zip and 7z, so every tar variant falls through to that failure. The tar writer, `write_tar_archive`, and the format test `is_tar_format` sit in the tar_compress header. I route all tar formats there in one branch instead of adding five table entries. The writer takes the format string and the level, which covers every variant. The `CompressArgs` comment should list the new format names.

The password is the edge case that matters. For ZIP and 7z a non-empty password means AES-256. Tar has no encryption, so if a password is set I return `fail` with a message telling the user to pick ZIP or 7Z, and no file is written. Tests should check that each tar variant reaches the tar writer, that a password with a tar format fails with that message and leaves no output, and that zip and 7z still go through the table.